The warnings list, opened from the events tab's view/print tickets button, does not behave like the disciplinary list when its booking goes away. If the booking is released or deleted while the list is open, or the list is opened from a record view after the booking is gone, Add and Delete should be unavailable, and Close should still work. This matters because adding or deleting warnings against a booking that no longer exists should not be possible. The booking-gone tests should cover this window too.

The disciplinary list already follows its booking. Its constructor calls `following_.followBooking` on `dm.qryKRDispln` and disables `btnAdd` and `btnDelete` when the booking goes. `TfrmTicketSelection`, reached through `TfraEvents::bbViewOrPrintTickets`, is the sibling list in the same events area and should get the same treatment. I need to check what it does today. I expect it does not follow the booking, so its buttons stay live.

I don't want to copy the lambda into a second form. Instead I'll move the "follow this query and disable these buttons" pattern into a shared `FollowBookingInEventList(following_, query, buttons)` and have `TfrmKRDISPLN` call it with `dm.qryKRDispln` and `{btnAdd, btnDelete}`. The ticket selection form then makes the same call with whichever dataset backs its list. I still have to confirm which query that is and that the form owns a follower it can pass in. A shared helper keeps the event-list windows consistent if more are added. The close button has to stay outside the disabled set so the user can still leave the window.

In the test, I'll add a "warnings list" entry to the window map. It finds the `TfraEvents` child of the record view and clicks `bbViewOrPrintTickets`. It recognises the window by casting to `TfrmTicketSelection`, reports `btnAdd` and `btnDelete` as the controls it offers, and leaves through `btnClose`. The window goes into both data rows: the list for windows already open when the booking goes, and the list for windows the record view still opens afterwards. Each row covers both released and deleted bookings. That pins down both paths: the follower reacting while the window is open, and the window coming up already restricted when opened late.